The test system today offers only a head device, so nothing can exercise action spaces, device-list queries, device spaces or eye-tracking feature counting against controllers, trackers or eye trackers. Tests need to describe extra devices on the system: their name, serial, type, inputs, a fixed pose, a system role, optional feature support and eye-gaze support. Tests also need to move that pose later and to see which feature calls each device received.

The test system header describes a head device and a system_config with flags such as service_mode and per_session_local_spaces. It has no way to add other devices. The runtime side is gaining action spaces, device-space creation through the space overseer, and eye-tracking feature counting that is released when an action space is destroyed. These paths need a device that is not the head and that answers pose queries. For that I am adding a device_config that carries the display name, serial, kvb device name and type, input list, a kvb_space_relation pose and a device_role. The role enum covers left, right, gamepad and the static eye role. The config also has two booleans: one gives the device begin_feature and end_feature, and one sets eye_gaze support. system_config gets a devices vector, filled in slot order after the head, or from slot 0 when there is no head.

I keep the device simple. Every input is active. Any pose-type input answers with the configured pose, in the device's own tracking origin at the root, and anything else is unsupported. I leave the feature hooks unset unless asked, so the case of a device without features stays testable. device_set_pose lets a test move the device under a mutex. device_calls returns the feature calls in order and reuses head_call, so no new record type is needed. The system builder probably still needs to create these devices, place them in slots and assign the roles. Tests should pin down that the feature counts pair up when an action space is destroyed, and that a changed pose shows up in space locations.